When an OS upload to the MPC4000 completes, the tool says only that the upload is complete. It never reports how many blocks were erased, how many bytes were written, how long each phase took, or how fast the write went. A short summary line just before the completion message would help. It should show both phases' times and the write speed, and leave out a speed it cannot sensibly compute. Erase and write failure lines should also be reported as errors.

Right now `text_listener::update_ends` prints only the fixed completion line for a completed update, and `update_ending` carries no counts or durations. I'll give it `blocks_erased`, `bytes_written`, `erase_time` and `write_time` as `std::chrono::nanoseconds`. The updater still needs a look so that it fills these in. I'll put the formatting in a free function, `summary_line`, declared in the header, so a test can check the text without a listener or a sampler. Durations become seconds through `duration<double>` and print with one decimal. The speed in KiB/s is computed from the exact write time, not the rounded figure. So 100000 bytes in 51 ms gives 1914.8 KiB/s even though the time prints as 0.1 s, and a 49 ms erase prints as 0.0 s. A simulated sampler with no delays can take zero time, so when `write_time` is not positive I drop the speed and end the sentence with a plain period instead of dividing by zero.

For failed and stopped outcomes I'll report through `out_.error` instead of `out_.failure_context`. The expected-output helpers then need the progress records closed by their own line end when there are any. The failure line then loses its leading newline. End-to-end expectations gain the summary before the completion line. Output timed with a real clock is normalised by a regex to the zero-time form. Unit cases should pin down ordinary speeds, sub-second rounding, and the zero-time line without a speed.